The IIO accelerometer source file also carries the whole legacy lis3lv02d driver: its class, the lookup of its two sysfs position paths, and private copies of the error helpers (turning an errno into a PlatformError, deciding which read failures are transient, and the "the sensor gave no reading" error). That knot makes the legacy path hard to test or change on its own and invites the two drivers' error handling to drift apart. I want the legacy driver to live on its own, sharing one set of error helpers with the IIO driver, with no change in behaviour for either kind of device.

Right now this file defines os_error and transient in its anonymous namespace, and two classes use them. The IIO accelerometer uses them per axis, and Lis3Accelerometer reads "(x,y,z)" in milli-g from one position file. At the end of get_default, once no IIO candidate is found, it loops over "devices/faux/lis3lv02d/position" and "devices/platform/lis3lv02d/position" under sys_root_ and builds a Lis3Accelerometer for the first path that exists. Both drivers also build the same PlatformError{"the sensor gave no reading", 0} by hand when every value comes back zero.

The goal is separation, not a fix. The legacy driver has its own parsing (parse_position, dividing by 1000.0), its own error mapping (EINVAL on a bad parse, EOPNOTSUPP for both interval calls) and its own probe paths. None of that concerns IIO. I'll move the class and its probe into their own unit behind a single entry point, open_lis3_accelerometer(sys_root, files). It returns something that converts to bool and can be returned straight out of get_default, so the call site becomes one conditional return before the final "no accelerometer under …" failure. I considered giving the provider a second method that knows the lis3 paths, but that keeps legacy knowledge inside the IIO provider. One free function keeps the lookup order (IIO first, then the faux path, then the platform path) in a single place.

The error helpers go into a shared header so both drivers draw on one definition. I'm renaming transient to transient_read_error because it will no longer be file-local and needs a name that reads clearly at other call sites. It must keep the same set: EBUSY, EAGAIN, EINTR, ETIMEDOUT and ENODATA. os_error keeps its generic_category message and code. The zero-reading error becomes no_reading_error() so the text and the zero code can't drift between drivers. With that, this file no longer needs <cerrno> or <system_error> directly. I need to check whether anything else here still uses errno constants. The read loop only passes codes to transient_read_error and os_error, so dropping the include should be fine if the new header brings what it needs. I'm also trimming the IIO comment that says gravity is never zero, leaving just the reason the check exists.

The edge cases have to hold exactly. A transient read error fails the whole reading. A non-transient one fails each axis separately. A parse failure yields three per-axis EINVAL failures. An all-zero position triggers no_reading_error before scaling. The interval calls still report EOPNOTSUPP. On the IIO side, a transient error on any axis still fails the whole reading at once, and all-zero raw values with no errors still fail.

Elsewhere, the new lis3 source and the errors source need adding to the build, probably in the same place iio_accelerometer is listed. Any test that reached into Lis3Accelerometer through this file needs a look. open_lis3_accelerometer must return a type that get_default can return as PlatformResult<std::unique_ptr<Accelerometer>>. That probably means an optional or a nullable pointer whose conversion works. The detail needs checking when I write it.

Tests should pin the behaviour down through the provider with a fake SysfsReader. With no IIO devices and a faux position file, the provider picks lis3 and scales "(1000,-500,0)" to 1.0, -0.5, 0.0. The faux path wins over the platform path. An all-zero position gives "the sensor gave no reading". EBUSY fails the whole reading, while EACCES fails per axis. Both interval calls return EOPNOTSUPP. With neither path present, the error names sys_root. A small direct test of transient_read_error over its five codes and one code outside the set is also worth having.